The screen-mode and device-restart code repeats the same small sequences in several places. One is "select the caller's draw target again, falling back to the back screen if that target went away with the old screen", which appears four times. The other is "refill the images recreated by a restart (graph pictures, font glyph caches, model textures)", which appears twice. Copies like these drift apart easily, and a future fix could reach one restart path but miss another. I want each sequence to have a single definition that every path shares, with behaviour left exactly as it is today.

Today `ApplyScreenModeChange` ends by calling `SelectDrawTarget(target)`. If that returns nonzero, it selects `kDrawTargetBackScreen` instead. `RestartGraphicsDevice` uses the same two-step fallback three more times: in the software-screen branch that restores the blend graph, in the branch that recreates the standard font, and in the main path right after `backend->restoreDevice()`. Two of those paths, the software-screen one and the main one, then run an identical refill. They call `RestoreGraphsFromFiles()` when `modeChange == 1` and `RunGraphRestore()` otherwise, followed by `RecreateAllFonts()` and `RestoreModelTextures()`.

Nothing is broken. The need is that the same logic is spelled out by hand at each site. If the fallback rule or the refill order ever changes, for example by adding another resource kind that has to be rebuilt after a restart, every copy has to be found and kept in step. The font-recreating branch already differs, because it only calls `RecreateStandardFont()`. That is intentional, and it shows how easily the paths can look alike while doing different things.

I'll add two file-local helpers in anonymous namespaces next to the sections that use them. The first reselects the draw target with the back-screen fallback. The second does the restart refill and takes `modeChange` so it can choose between file restore and the installed restore routine. The fallback helper ignores the result of the second `SelectDrawTarget`, as every current call site does, and both callers return 0 afterward anyway. I considered one larger helper that also covers `restoreDevice`, `resendStates`, and the wipe/present loop. I'm not doing that, because only the main path does those steps. The software-screen path instead reselects the blend graph before the target, and the font path skips the refill entirely. Keeping the helpers narrow avoids adding flags that would hide these real differences.

Order matters, so I have to keep it unchanged at every site. In the main path the target is reselected before `resendStates` and the two wipe/present passes, and the refill still runs after them. `RebuildModelBaseBuffers` must still follow `RestoreModelTextures`, because the buffers go onto the new device once their textures are back. The old inline comment about the models no longer fits once textures move into the helper, so I'll reword it to describe only the buffer step. The glyph-cache explanation moves into the refill helper's comment. The font-recreating branch keeps calling `RecreateStandardFont` and only switches to the target helper. No header changes are needed since both helpers stay internal to this file.

Tests should pin down unchanged behaviour. After a restart with `modeChange == 1`, graphs come back from their files. With any other value, the restore routine runs. In both cases fonts and model textures are rebuilt, and model base buffers are rebuilt after the textures. When the previously selected target was a graph that didn't survive, drawing lands on the back screen after a mode change and after each restart path. When the target survives, it stays selected.